When a geometry's morph targets are read from a stream, a target that the file marks as having no vertices or no normals can still end up with an allocated array for them. Today that array keeps whatever its allocation left in it. Such arrays should read as zero, so the loaded data is deterministic.

In GeometryReadMorphTargets, each target is checked first. The read is refused if the file claims vertices or normals but the matching array is missing, or if the consumed size plus the arrays would exceed the length. After that check, the code sets the bounding sphere and reads only the arrays the file supplies through GeStreamReadReal. If target->verts or target->normals already exists while the matching flag is false, that array is never written. Its contents are then whatever the allocator returned. Later users of the morph target probably blend those values as if they were real.

The simplest fix is local: just before the reads, memset each present but unsupplied array to zero, using arrayBytes, the same size the reads use. I prefer this over changing where the arrays are allocated, because that code lives elsewhere and may be shared. A null array is left alone, and supplied arrays are still fully overwritten by the read. A test should load a target with hasVertices true and hasNormals false while normals are allocated, and check that the normals come back all zero.